Range requests with many byte ranges are answered as given. A header listing thousands of tiny ranges, or the same byte repeated over and over, gets a multipart reply with one part per range, which costs far more than the file itself. Overlapping or touching ranges are sent as separate parts. The check for "ranges add up to more than the body" can also go wrong with very large values. Overlapping and adjacent ranges should be combined, replies should be capped at a small fixed number of parts with the whole file sent beyond that, and this policy should be testable without a socket.

Today `parseRange` turns the header into a `ParsedRanges` with a status of Ok, Invalid or NoOverlap and a list of ranges. It already cuts ranges at the end of the body and drops those that start past it. The remaining policy lives inside `serveSource`. It adds up the lengths and clears the list when the sum exceeds `src.size`, and anything left becomes one part each. Nothing merges overlapping ranges and nothing limits how many parts go out, so the size of a multipart reply depends entirely on what the client writes. The running sum is also a plain `uint64_t` addition. Near the 64-bit end two ranges can wrap around and land under `size`. For example, with size 2^64−1, "0-18446744073709551614" and "-18446744073709551615" each have length 2^64−1, and their sum wraps below the size.

I want one function that owns the whole decision and returns a plan: send the whole body, send these parts, invalid, or unsatisfiable. The header will declare it, along with the `ByteRange` type, so a table-driven test can call it directly instead of going through a server. `serveSource` then only maps the plan's kind to responses. The two 416 messages and the `bytes */size` Content-Range stay exactly as they are. The parser keeps its job but reports through the same plan type. An empty list with nothing unsatisfiable means Whole, and an empty list where something was dropped means Unsatisfiable. "bytes=" with no specs therefore still ends up sending everything.

The order of the steps matters. First comes the over-the-body check, written as `length > size - sum` so it cannot wrap. Many copies of the same byte that add up past the body still fall back to the whole file. Next, when there is more than one part, I sort a copy by start and fold ranges together where the next one starts at or before the current end, which covers both overlap and adjacency. I only adopt the merged list if it is actually shorter. That way disjoint ranges keep the client's order and only merged results come back ascending, as the header comment promises. The cap comes last: more than `kMaxRanges` parts after merging means Whole. Capping before merging would wrongly refuse 5 000 one-byte ranges that collapse into a single span.

The alternative is to reject long headers with a 416, or to stop parsing after N specs. Both are worse. A client asking for many ranges is not wrong, and sending the whole body is always a correct answer. Stopping early would also miss an invalid spec later in the list, and the test expects thousands of ranges followed by "x-" to still come out Invalid.

While I am in this file, its private `trimOWS` and `baseName`, and the hand-rolled lowercasing of the extension in `mimeByExtension`, move to the shared text helpers (`text::trimBlanks`, `text::baseName`, `text::asciiLower`), as the message code does with its own copies. In `serveEmbedded` the directory for the redirect becomes a `string_view` over `r.path` rather than a copied string, which probably still needs a look at what `locationFor` accepts.

The tests should pin down each behaviour. A single range and merging through overlap, adjacency and containment, with merged output sorted. Disjoint ranges keeping header order. A suffix range overlapping an explicit one. Exactly the cap as Parts and one more as Whole. Huge counts of disjoint ranges going Whole, and huge counts merging into one span going Parts. Copies summing past the body. An invalid spec at the end of a long list. Thousands of ranges all past the end giving Unsatisfiable. The 64-bit wraparound case, which must give Whole.